The runner treats any path that `fopen` can open for reading as a file. On this platform that includes directories. A folder named `data.win` next to the program is therefore picked up as the game. A folder named `splash.png` is read as if it held splash image bytes. These should count as absent files, just as a missing file does.

Separately, an exception thrown by the engine or a library during a run currently ends the process as an unexplained abort. It should instead be reported on stderr, and the process should exit with code 1.

Today the runner decides whether `data.win` sits beside the program with its own `FileReadable`, which only opens the path with `fopen` in "rb" mode and closes it. On a POSIX system that open probably succeeds for a directory too. So a folder named `data.win` becomes `Settings().gameFile`, and the load fails later in a confusing way instead of giving the plain "no game found" path. `DrawSplash` has the same weakness: it reads `splash.png` through an `ifstream` and `istreambuf_iterator`, and whether that yields nothing, garbage or an error for a directory depends on the library.

Other files already carry near-identical copies of this logic. There is a second `fopen` existence check in `PlatformServices::Bundle_FileExists`, a whole-file read in `ReadWholeFile`, another in the data loader, and an `ifstream` read in the INI loader. Patching the directory case in each copy would leave them drifting apart.

Instead I route all of them through one shared reading module in `engine/core/file_read.h`. It gets an existence check and a read-whole-file call that refuse anything that is not a readable file. Here that means dropping `FileReadable` in favour of `File_IsReadable` for the `besideProgram` probe, and loading the splash with `File_ReadWhole`. The `splashBytes.size() < 24` guard stays, so a failed or empty read still just skips the custom splash. The `<fstream>` and `<iterator>` includes become unused here.

For exceptions, I rename the current `RunnerMain` body to `RunProcess` in an anonymous namespace, and make `RunnerMain` a thin wrapper around it. The wrapper catches `std::exception` and prints "Unexpected error: " plus `what()`, and catches anything else with a bare "Unexpected error". It then flushes stderr and returns 1. Putting the catch at the outermost point, rather than inside the relaunch loop, means a throw in any iteration ends the run as a failure rather than being retried. The catch does no teardown: subsystems that were started stay as they are, and the process exit is what cleans up.

Tests should cover the following:
- Directories named `options.ini`, `game.qxdebug` and `splash.png` beside a game are skipped. The run still succeeds, the log reports the missing INI, and the container is still read.
- A `data.win` directory beside a copied program yields "Unable to find game!!: " and exit code 1.
- A render service that throws from `GR_Window_Create` makes the run return 1, and captured stderr contains "Unexpected error: no window today". Because nothing was torn down, that test has to call `Shutdown` itself afterwards.
- `-game .` and `-game /` are worth adding to the no-game cases, since both are directories.